The terminal-mode tests repeat the same pair of checks after every death they stage: the terminal's mode is back to what it was before, and everything the scene wrote, up to and including the give-back sequence, has reached the terminal. This appears in the signal loop, the abort test and the exit test, each copy written slightly differently. The checks should live in one place with one wording, so that a future tightening cannot drift between cases. A failure should still name its case, either the signal or which of abort() or exit() was used.

Today the OwnTerminal fixture opens a pseudo-terminal pair, its master side when the fixture is constructed and its terminal side in SetUp, and records `before_ = mode()`. After each EXPECT_EXIT death, the tests compare `mode()` to `before_` and compare `shown(kGiveBack)` to `kSceneStart + kGiveBack`. The signal loop streams `strsignal(sig)` onto both expectations. ACrashGivesItBack and ExitGivesItBack stream nothing, so a failure there does not say which path broke. That matters little in a one-case test, but the three copies are the same idea written three times.

I will give the fixture a small member, `expect_given_back(const std::string& how)`, that runs both EXPECT_EQs and appends `how` to each. I will add a short comment saying what "given back" means: the terminal's own mode is restored, and everything the scene wrote has been shown with nothing held back after the give-back. I am keeping them as EXPECT and not ASSERT. That way one signal failing does not stop the loop from checking the rest. A helper with non-fatal expectations inside a TEST_F body works without SCOPED_TRACE, because the `how` text already names the case. A macro would also work, but a member function is enough here, since it needs `mode()`, `shown()` and `before_` anyway. The signal loop passes `strsignal(sig)`, and the other two tests pass "abort()" and "exit()".

While I am in the fixture, I will fold TearDown onto one line by closing both descriptors with the comma operator. The order stays the same, master_ first and then tty_. No test behaviour should change. Every case should still pass for the same reasons, and only the failure messages gain a label. The thing to confirm is that the signal list, the death matchers and the strings compared are all untouched.